When a zip of the new set's name is already in the zip folder, the run judges the "older set" by file name alone. A shared zip folder can hold other jobs' sets, such as game1's game101.zip or game12's game12.zip, or an unrelated file sitting on game02.zip. These can be counted as part of the set and replaced. What counts as the older set should depend on what each zip actually holds.

When a file that is not part of the set sits on a name the set needs, the run should stop before it asks or makes anything, and it should name the file and what it holds. This applies in batch mode too. The overwrite question should list what it leaves alone. The result should report what was replaced. A resumed run should judge the folder as it is at that moment. A user's own file in the output folder should not turn a completed set into a failure.

The RipRun tests set up an older set by writing the bytes "old" into files named game01.zip and so on. After a cancelled overwrite they only check that the number of files is unchanged. Anything whose name fits the pattern passes as part of the set, so these tests cannot tell an older set of "game" from another job's zip. To test selection by content, the fixtures need real zips. I'll write a small `place` helper that reads rows as "name=volume" or "name:text". For a zip row it builds an archive with ZipComponent that holds a volume of the given name plus a file_id.diz. It stages those files in a sibling folder and removes that folder afterwards, so only the zip stays in the zip folder. For a text row it writes a plain file, which gives me an unreadable "zip" for free.

The fake machine also changes. It now records structured runs, a program and its arguments, in place of command strings. So `onExec` taking a QString becomes `onRun` taking a Command, and `commands` becomes `runs`. With that, archivePathOf just looks up the argument after "-y" and no longer re-splits a command line, and the include of the command-text fake goes away. The first-run check then compares the program against wrar.exe and the leading arguments against a, -r, -v1440000b, -m3, -y. I prefer that to a prefix match on a string, because it doesn't depend on how paths are quoted. writeFile moves out of this file and into the shared file helpers, since other test files need it too.

For the overwrite question I want rows that pin down the wording in three cases. The first is zips of the set together with the SFV. The second is a file that only begins with the name. The third has game101.zip and game12.zip beside game01.zip, and the line should end with "Left alone, as not of the set: game101.zip, game12.zip." Comparing the whole `filesOf` map before and after, not just a count, shows that a cancel changes nothing.

The refusal cases get their own test. The job is 4 MB in 1.44 MB volumes, which makes three zips. If game02.zip holds game12.7z, the reason must say that the file is in the zip folder, is not of the set game, holds game12.7z, and that the user should move it or choose another folder. If game03.zip is text, the reason must say it cannot be read. In batch mode no message box may appear, but the reason still carries the text. In every case there must be no archiver run, the work folder must stay empty, and the zip folder must be untouched.

Timing is an edge case. During an aborted zipping, the older zips game01 and game04 are already gone before the first new zip is written. The result's `replaced` list and `plan.stem` should still name them. Resume matters too. If the first run stops before archiving and a conflicting file appears afterwards, resume must refuse and stay resumable. Once the foreign game02.zip is removed, resume should succeed, replace game01 and game05, and keep game101.zip. That proves the judgement is made again when the replacement happens, not reused from the first run.

Last, if the user puts notes.txt into the output folder before resuming, the set should still complete with three zips. The folder should keep only notes.txt, and the last note should explain that the folder was kept because it holds other files. The engine side of all this, meaning content inspection, the result fields and the resume recheck, probably lives in the run plan and the zip-folder readers. I still need to confirm the exact wording there matches these strings.